Several headers under power/ and system/ (ActionExecutor, PowerOps, OsFacts, WinHandles and others) are Windows-only, yet their names don't say so, unlike LateBound_win.h and the other _win headers beside them. Their names should carry the same platform suffix, so the project's split between portable and Windows-only code stays readable and consistent.

This source file implements the power actions. It includes windows.h and powrprof.h, and it static_asserts that its kEwx constants match the EWX_ flags. It pulls in ActionExecutor.h, PowerOps.h, OsFacts.h and WinHandles.h, none of which has the _win suffix, while LateBound_win.h next to them does. Those headers are Windows-specific, so the names are misleading. The fix is to rename the headers themselves and point every includer at the new names, rather than adding forwarding headers under the old names, which would just keep two spellings alive.

In this file the change is only to the include lines. The static_asserts and the code stay as they are. Other includers need the same edits: the wine tests, the task scheduler code, the shell entry code, the tray code and the online code. Any old include left behind should fail at build time, so a clean build on Windows and a run of the wine tests should show that nothing was missed. The build scripts that list header paths probably need updating as well.